Pictures whose pixels are not square come out squashed. A standard fax page at 204 x 98 dpi prints at half its height, and the same goes for a GIF with an aspect byte or a PNG or JPEG that declares unequal resolutions. graster should read each format's pixel shape and stretch the output to match, so that a 204 x 98 fax page gives every row exactly twice. A --stored-pixels option should keep the rows as stored.

The shared picture_info in this header carries size, channels, maxval, transfer curve and format name, but nothing about the shape of a pixel. Each reader therefore throws away the TIFF resolutions, the PNG pHYs, the JFIF density or Exif XResolution/YResolution, and the GIF aspect byte. I'll add density_across and density_down, defaulting to 0 to mean square. They hold pixels per unit for the rows after orientation, so a transposing Exif orientation swaps the pair. No unit is needed, because only the ratio matters. Every reader would otherwise repeat the same check, so one picture_set_density helper records the pair only when both values are above 0. Written as "above 0", that test also rejects NaN. The GIF reader can then pass 64 and aspect + 15 directly.

Several things still need a look. The consumer has to turn the ratio into exact row repetition, along with --info's "stretched" line, and it must run after --rotate. Exif also needs a resolution parser that rejects zero denominators, wrong tag types and cut blocks. Tests should pin down three things. A 204 x 98 fax page must match a PBM with each row doubled, under every dither and under --fit. A 204 x 196 page must be unchanged. --stored-pixels must leave the rows as stored.